When the app quits while a request is still in the API queue or on its way to the site, the quit does not wait for that request. The result is that closing a live room, or finishing a start that was already in progress, may never reach the site, and the room stays on the air. A quitting app should wait for every request from the moment it is queued until its reply has been handled on the main queue.

Today the exit hook asks the queue only whether `getSafeOperationCount()` is above zero, and that counts only the `safeOpQueue_` list. A request that is still waiting in the `base::OperationQueue` itself is probably not counted there, so the app can exit with it unsent. That is the case where the push address or room meta is on its way and the screen still has to send a status 0 close. I want a single question the exit hook can ask: `hasWorkInFlight()`, true if `operationCount()` or the safe count is above zero. Checking both counts covers the gap, as long as an operation stays kept for its main-queue blocks until it finishes, so a request is never in neither count at any moment. I will note that invariant beside the check. `main` then calls the new method in place of the old count.

The loopback test should pin down the whole span. After `addToQueueAsync` the queue reports work as soon as the request is queued. It still reports work while the request sits at a slow site. It stops reporting work only after the callback has run. The prepare screen and live container quit tests show the close still reaching the site.